The test sources no longer match the project's current formatting style. Statements, case tables and assertion messages are broken at a narrower width than the style now allows. Trailing comments on neighbouring table rows are not aligned with each other. The gtest include sits among the C system headers instead of in its own group. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is test files that the formatter leaves alone. What any test checks or how it runs must not change at all.

The startup tests are correct, but their layout follows an older style. The case table in OptionsFileOnThePath carries the "longer than a block" row over onto a second line, just to hold the trailing 256. The EXPECT_EQ that compares upper_alphabet against the alphabet string is split after its first argument. Short loops are wrapped: the ASSERT_EQ over COLOUR_SETTINGS_SIZE, and the read loop in run_in_child that appends to result.out. So is the boolean ok in StartRuntimeTakesTheFilesAndRestoresTheBanner. All of these break at a width narrower than the one the formatter now uses. Run over this file, the formatter rewrites every one of them.

The cause is a change in formatter settings, probably a wider column limit together with different include grouping, and not anything in the code. So the right fix is to reformat and nothing more. Hand-tuning individual lines would drift again. Adding formatter-off comments around the tables would only hide the mismatch. I reformat the whole file so that the tool's output becomes the checked-in text. The other test files under the same settings get the same treatment. I see the critical-error, screen, file-services, search-list and name-ops tests joining wrapped calls and repacking their case tables in the same way.

Includes need care. In this file the gtest header currently sits between fcntl.h and stdlib.h, treated as a C system header. The new grouping gives it its own block after the C++ standard headers and before the quoted project headers. runtime/startup.h stays at the top as the file's main header. In the critical-error and screen tests, the runtime header moves down among the other quoted includes, and gtest leads. That is probably because the formatter does not pair those test files with their headers. Either way, the order comes from the tool and not from any choice of mine. I still need to confirm that no header depends on being included before another. Moving critical_error.h or screen.h later could otherwise hide a missing include, or expose one. A full build will tell.

Comment alignment is the other visible change. In DisplayClassFromTheTerminal the comment on the vt100 "YES" row gets padded to line up with the row above it. In PoolSizingAndItsFailureText the three comments on the "1000", "46079" and "46080" rows are pushed out to a common column. The text of these comments is unchanged. So are the strings near them, such as the "\r\nNot enough memory to run\r\n" literal and "pool 20480".

The edge case to watch is a string literal that a joined line might seem to invite splitting. No literal is altered, only whitespace and line breaks between tokens. The case rows keep their values, their order and their count. The order matters because SCOPED_TRACE messages and failure output refer to case descriptions like "signature only" and "100 bytes in all". The assertion messages streamed after ASSERT_EQ and EXPECT_EQ are unchanged, for example "collation byte " and "beyond the file nothing changes".

No new test is needed. The check is that the suite builds and every test still passes with the same names and the same count. A second formatter pass over the file should then produce no changes. That idempotence is what keeps future diffs clean.